When a barcode symbol's field is empty, or the record has no such field, the copy comes out without its symbol and nothing says so. The end-of-run report should name these records the same way it names records whose objects were left out. Otherwise users don't learn that some copies are incomplete.

Right now the fill tally in this file keeps one per-cell flag, cellNoted, and one for unclosed quotes. NoteObjectLeftOut counts a cell once in cells/records, through NoteCellOnce. In RecordFiller::Apply, a barcode whose field is empty or missing gets a null symbol text and is simply skipped. NoteObjectLeftOut is called only when raw data exists and is refused, so an empty field leaves no trace in the tally. I'll add a separate emptyNoted flag and count these in emptySymbols/emptySymbolRecords, which the header declares. I'm not folding them into the refused-object count because nothing was refused here, and the report should word this case differently (kEmptySymbolText). BeginFillCell has to reset the new flag so each cell counts once, however many empty symbols it has.

The caller should skip page-number barcodes and fieldNumber below 1, since those never read a field. A test should check three things. A cell with two empty barcode fields counts once. A refused symbol and an empty symbol in the same cell each land in their own tally. A missing field counts as empty.